Fax jobs currently reach the CUPS scheduler with passwords and recipient items in plain text. There, other users can read them in filter command lines, spool files and the log. These values should be sealed to the machine's key before they leave the dialog. If they cannot be sealed, the job should fail with a clear reason.

Today PrintHost::jobOptions returns the ticket entries and the marked PPD choices. submit hands that list straight to cupsAddOption, with "job-hold-until=no-hold" added. The held-job paths also pass jobOptions() on as is. So every secret and recipient travels to the scheduler unsealed. I'm keeping jobOptions as the plain ticket, because a dry run still has to show it. Next to it I'm adding a second accessor that copies the list and replaces each non-empty value whose name passes ticket::IsSealedKey with SealValue under ReadSealPublicKey.

It reads the key only once, and only when something actually needs sealing. A job with nothing secret therefore still works on a machine without a key. If the key is missing, the accessor returns nullopt and an error that points to vlfax setup-queue. setup-queue has to create the key pair. submit has to use the new accessor and return 0 with that error. The held-job callers in the dialog and in the panel flow need the same switch. Tests should check that only IsSealedKey entries change, that empty values stay as they are, that the ordering holds, and that the missing-key case fails only when something needs sealing.